When a save, delete, lock or open fails, the user is told it is "probably" because another program has the disk in use. That guess is often wrong, for example when a dropped item is a folder or the file is missing. The messages should give the real cause, naming the file and the system's reason, so users can act on it.

This file is the drag-and-drop test for the disk window. Today it expects a fixed string, kCouldNotSave, when the drop is a folder followed by a file. Once saving reports the real failure, that expectation becomes "Could not open" plus the quoted path, then ": Is a directory." The path depends on the QTemporaryDir created inside dropImports. So the data row uses a placeholder, "HOST/DIR", and the test body replaces "HOST" with host.path() before comparing the prompt texts. With that fixed string gone, the constant is no longer needed and I delete it. The row should still leave the catalogue with only "$.X", and the other rows keep their messages.

I could build the path inside the _data function instead. That doesn't work because the temporary directory only exists once the test runs, so a string substitution is the simplest fix. The same placeholder approach probably fits the lock, CLI and open-failure tests too. Each of them expects the "path": reason form, for example "No such file or directory" or "Input/output error". Only a lock held elsewhere should still get the "in use" message.